Keys typed into the VIP chat window's page need to reach the embedded browser in a defined way. Enter should go through the control's own accelerator handling only, never also to the page. Backspace should reach the page without that handling, so it edits text and does not navigate back. Escape should reach neither. Every other key should go through the accelerator handling and then on to the page, whatever that handling answers. This keeps typing in the chat page predictable.

I still need to check how CVipmsgWnd routes keys today. I expect its pre-translation handles Escape and the window-level keys that the existing Keys test covers. What a key then does inside the browser control is probably left to the framework's default path. The framework now lets a window name a way for each key aimed at its control: translate then dispatch, translate only, dispatch only, or the default. So the chat window should pick a way per key rather than build its own message loop. The panel windows and the page dialog already route Backspace and the other keys through this hook, each with its own rules. The chat window differs from the page dialog in one key. Enter must stop at the control's translation and never also be dispatched to the page, even when the translation declines it. Otherwise the page probably sees Enter twice.

The test I add, VipWindow.KeysInThePage, opens the window, completes the page load and types Enter, Backspace, Escape and 'A' through hl::KeyDownInBrowser with CVipmsgWnd::kBrowserId. It runs twice, once with SetAcceleratorTakesKeys false and once with true. Each pass compares only the keys() entries recorded during that pass. The sequence must be the same both times: Accelerator Enter, Page Backspace, then Accelerator and Page for 'A'. That pins down that the translation's answer changes nothing here and that Escape leaves no trace at all.